The engine's field tables and the Qt forms each carry their own copy of the captions. Nothing notices when the two drift apart. The pool and zone tests should check that every field captioned on a form shows the same caption the engine's table gives, both entry and result fields, so mismatches are caught.

The test helper file already has CaptionProblem, which looks at a screen's labels. Nothing compares the text a form puts beside a field with the caption in the engine tables, kZoneFields/kZoneResults and kPoolFields/kPoolResults. I'm adding a lookup that finds the label whose buddy's objectName matches the field name and returns its text, or a null QString when no label points at that field. Then a template walks any table whose entries have name and caption string_views. It counts each field that agrees. On a mismatch it logs both texts with qWarning and subtracts a large amount, so one bad caption pulls the count far below any floor a test sets. I use a template rather than a fixed element type because the entry tables (ZoneEntry, PoolEntry) and the result table (ResultSpec) are different types.

Fields with no captioned label are skipped instead of failing, since some fields probably have no buddy label. Because of that skip, the count alone must not be allowed to pass vacuously. The tests assert minimums: 6 for each entry table, 20 for zone results and 14 for pool results.